The quen tool is becoming a real command-line editor, with apply, edit, demo and list commands and PNG/TIFF files. Its end-to-end tests need two things the shared test helpers lack. They need a way to measure how much of a given spatial frequency (the stripes) is left in a picture after filtering. They also need a way to skip or adapt checks when a filter module has not been built.

The shared test header already has `psnr` for comparing two images over the first `cols` columns, with full scale taken from depth (255, 32768 or 1). There is nothing that asks how strong one particular frequency is in a single picture. The new CLI tests run a striped scene through forward, notch and inverse, so they need that number to show the stripes are gone. The host side is getting a `stripe_power` keyed to a `StripePattern`'s periods. For tests I want something more general: given fx and fy in cycles across the picture, take the mean of channels 0..2 over the first `cols` columns and correlate it with exp(-2πi(fx·x/cols + fy·y/rows)). I use long double, the same as `psnr`, so the two measures agree in style. Doubling the squared modulus gives the mean square of a real wave at that frequency, which makes thresholds easy to state. That holds away from DC; at fx = fy = 0 the factor of two overcounts, so callers should not use it there. `cols` lets half-width layouts be measured too.

I also need `module_exists`, so tests can check whether a module file is present at `module_path(name)`. Opening the file for reading with `fopen` is enough and needs only `<cstdio>`. Tests should pin down that a clean scene shows near-zero power at the stripe frequency, and a striped one shows roughly its amplitude squared over two.